The check companion is supposed to predict exactly what a patch run would do and say, but today it agrees with the run only by copying. The companions have their own way of walking a patch list, and they retype the run's messages, such as "TXT file open error!", as their own string literals. If the run's reading of a list or its wording changes, the check can quietly disagree with it. The run and its companions should read a list the same way and quote the same message lines. The run's visible behaviour must not change.

RunPatch reads the list through a PatchListReader. It calls OpenList, takes the first NextLine as the size line, then loops while the reader is not AtEnd, taking two NextLine calls per entry. One is the offset line and the other is the data file name. A file-local ParseOffsetOrSkip turns an offset line that is not a number into kSkippedOffset, which is Guard C. Every message is a literal in this file: "TXT file open error!", the size mismatch line, "Target file open error!", "FATAL ERROR!", "Wrong patch." and "Successfully patched!". The check companion repeats those same sentences to say what "the run would say". It also walks lists with a walk of its own under companions/common. So there are two readings of the list and two spellings of every message, and nothing holds them together.

My fix is to move the walk into patchlist as PatchListWalk and have the run use it. Open reads the size line, SizeLine returns it, Next yields an optional ListEntry holding offset_line and data_file_name, and Close ends the walk. The message lines become shared named constants, such as kListOpenErrorLine and kFatalErrorLine, which both the run and the check quote. I could instead have kept the run on the reader and made the companions mimic it more carefully, but that still leaves two pieces of code that merely agree. Making the run's own walk the single source means the check's prediction is correct by construction. For the same reason the walk carries raw lines rather than an already-parsed offset. The run parses with its skip rule, and the companions use NumberOrNone where they want an optional number. ParseOffsetOrSkip leaves this file and has to live somewhere both sides can reach. I still need to check that its meaning of kSkippedOffset is unchanged there.

The risk is in the edges of the loop. The old loop checked AtEnd only before each pair, so a list ending right after an offset line still ran its second NextLine. Whatever that produced, Next must produce the same entry. It must not drop it or stop early, and the same goes for a list that ends in Ctrl-Z or has nothing after the size line. Guard A must still catch a failing Open as well as an unparsable size line and print the list-open line. Close must still come after the final message, and a sync failure must still return before it.

Outside this file, the companions change with it. Their entry fields are renamed to offset_line and data_file_name, DeclaredSize gives way to NumberOrNone on SizeLine, and walks are built with Open instead of a constructor that takes a name. The test helper ReadAsTheRunDoes should go through the walk too, so the tests follow the run's real path.

Tests should pin the lines the walk yields for ordinary lists, odd line counts, Ctrl-Z endings and empty lists, and these must match what the old reader-based loop took. They should also pin that each message constant is byte-identical to the old literal. Finally, they should check that a skipped non-numeric offset still produces no message.